In the options panel, the two position radio buttons sit between the speed list and the panel's right edge. The label "Haut Centre" is too wide for that space. Its text runs up to the panel's edge or past the bevel line, and does not keep the margin the other controls keep. The labels should stay clear of the edge with the usual margin. The two options should still line up with each other, and the panel's layout and control sizes should stay as they are.

Today `PanneauOptions` places each `Position[i]` with `Twips::placer` at a fixed left and width of 1335 twips, and sets its text colour. Nothing checks that the label fits. The start of the text depends on the style: the indicator, then the label spacing. So with this font and style, the end of "Haut Centre" lands too close to the panel's edge. Moving the buttons or widening them is not an option, because the speed list is on the left and the edge is on the right. The one flexible amount is the gap between the circle and the text.

After placement I will measure each button. I take the contents rect from `subElementRect(SE_RadioButtonContents)`, built from a `QStyleOptionButton` initialised from the button. I add the text's `horizontalAdvance` to find where the text ends. I compare that with the button's width less one pixel for the bevel line, less a 30-twip margin converted with `Twips::pixels`. I keep the worst overflow across both buttons. If it is positive, I shrink the style's `PM_RadioButtonLabelSpacing` by that amount, clamped at zero. I apply the same spacing to both through a stylesheet so their texts stay aligned. If nothing overflows, I leave the buttons alone, so styles and fonts with enough room keep their normal look.

There are edge cases. If the overflow is larger than the whole spacing, the clamp to zero means the text may still touch the margin, which is acceptable. A stylesheet on a custom `OptionButton` could override its painting or its text colour, so I need to check that `setTextColor` still holds afterwards. A test should check that after construction, each option's text ends at least the margin inside the panel's edge, and that both texts start at the same x.